The test PostgreSQL server's password-check setup packs rewriting pg_hba.conf, closing it and reloading the configuration into one boolean chain that hides the close inside a comma expression. It should read plainly while still guaranteeing the file is complete before the server reloads.

Today checkPasswords opens pg_hba.conf for truncating write and writes two lines: a trust rule for chain and scram-sha-256 for everyone else. It closes the file through (hba.close(), true) in the middle of an && chain, then asks the server for pg_reload_conf(). The comma trick exists only to force the flush before the reload, and it is easy to misread or to "simplify" away. Dropping it would let the reload run while the contents are still buffered. The file must still be rewritten in place so it keeps the owner the server reads it as, so replacing it is not an option.

I put the QFile in its own block and return false early if open fails or write returns <= 0. The block's end destroys the QFile, which closes and flushes it before query runs. Behaviour is otherwise unchanged. Neither version checks whether the flush on close succeeds. A test should show that, after checkPasswords, chain still connects without a password and other roles need one.